Key lookups through an index are slower than they need to be on large tables. Every key read during a binary search, a matched-records range scan or the index order check takes the table lock again. It finds the cached key by record number, so the array entry has to be read first. Prefetching only looks one step ahead. Filling the probe cache also writes keys to scattered memory with nothing fetched ahead. These paths should be noticeably faster on big indexes. Search results, bounds and the checker's findings must stay exactly as they are now.

Today `SearchKey(number, record)` goes straight to `ProbeKey`. `ProbeKey` takes a `TDataManagerLock` on every call, then asks the probe cache to `Find(record)` through the record's slot. `Bound` calls it once per step of its binary search, after first loading `array[at]` to get the record number. `PrefetchKey` has the same dependency: to warm the next probe in either half, the caller must read the array entry before the cache can even compute a slot. `FirstOutOfOrder` does a lock per key and prefetches 8 entries ahead by record. `FillProbes` extracts keys in record order into slots that `Arrange` laid out in index order, so each write lands somewhere unrelated to the previous one.

The cost comes from two things: repeated locking, and chains of dependent loads (array entry, then slot, then tag, then key) that prefetching cannot hide. After `Arrange`, slot k holds the record at position k of the array. So if I address keys by position, I can check `tags_[position] == record` and use that slot without computing `SlotOf`. If the tag does not match, which happens once inserts or deletes have shifted positions since the last arrange, I fall back to `Find(record)`. That fallback keeps results correct no matter how stale the arrangement is.

I'll replace `SearchKey`/`PrefetchKey` with position-based `KeyAt`/`PrefetchAt`. `ProbeKey` gets an optional position, and a `ProbeKeyAt` helper serves `LowerBound`. A `HeldKeyAt` variant takes the cached key without locking, for callers that already hold the lock; it is exposed through a `KeyAt` overload taking a `const TDataManagerLock&`. On a miss it still goes through `ProbeKeyAt`, which locks again. So the lock is probably reentrant for the same holder, and I need to confirm that in the lock's own code. `FirstOutOfOrder` will take the lock once for the whole pass. `GetMatchedRecordsArray` already has a `lock` in hand, so it and `Bound` can pass it along. `PrefetchAt` warms the array entry, the tag and the key lines by position alone, with no dependent load.

In `Bound`, prefetching one step ahead is too late to cover a full memory trip. I'll prefetch the middles of the four quarters two steps ahead instead: two prefetches for each half. That keeps the count small while hiding most of the latency. I considered prefetching by record as before, but that reintroduces the array read on the critical path. In `FillProbes` I'll prefetch for writing the arranged slot 16 records ahead. `PrefetchArranged` touches the first and last byte of the key, so keys that straddle a cache line are covered.

Bounds matter everywhere positions are now used directly. `PrefetchAt` must ignore a negative position or one at or past `array.size()`. The cache's own `PrefetchAt` and `FindAt` check against `tags_.size()`, which need not equal the array's size. `record + kAhead` can run past the record count, so `PrefetchArranged` relies on `SlotOf` returning a negative slot there; that still needs a look. A default position of -1 has to mean "unknown" and go straight to `Find`.

Tests should check the following. Equality and range lookups return the same records before and after a rearrangement, and after inserts and deletes that shift positions so that `FindAt` must fall back. The check still reports the same first out-of-order position both through the cache and from the records. A filled cache holds the same keys as extraction from each record. Prefetching with positions at -1, at the array size and beyond does nothing harmful. Any other caller of the old `SearchKey`/`PrefetchKey` needs porting as well.